When a write or flush to the log file fails, the logger closes the stream silently. On reopening the same log, a line cut short by the failure runs into the next header. Failures should be reported once, not once per record, and cut lines should be ended.

Right now putToStream treats only a write that puts no bytes at all as failure and just calls close(), and end() does the same on a failed flush. Nothing is printed, so a full disk goes unnoticed. The fact that some bytes may have reached the file is also lost. If the write stopped mid-line, the reopening in open() writes "NAME: ... (log started)" straight after the partial text. I'll take the count the write call returns and track whether the last byte that got through was '\n'. I'll also remember the name of the latest opening. The fix for the cut line is to write a newline only when the log is reopened under that same name, because a log of another name starts fresh.

For reporting, a writeFailed() helper calls perror only when a failing_ flag is not already set, then sets it and closes the stream. Any write that goes through in full clears the flag. That gives one message per stretch of failures instead of one per record, which matters on a full disk. Both the short-write path and the failed-flush path go through this helper. Tests should cover several things. A partial write followed by a reopen of the same name should produce a lone newline before the header. A reopen under a different name should get no newline. Repeated failures should give exactly one message, and a success in between should let the next failure report again.